The stream formatter keeps private copies of logic that other parts of the code already own. It has its own table of the lead tokens that decide indentation ("{", "}", "if", "else", "case" and so on), separate from the indent code's list. It has its own growable output buffer with drain handling, and it repeats the step past a CR, LF or CRLF line end in three places. These copies can drift apart, so the fast path and the slow path could disagree on a line's indent. I want each of these rules to live in one place, with formatted output unchanged byte for byte.

Today the formatter builds its own LeadTable from a local token list and reads a line's lead through LeadAt, with one 8-byte load and a masked compare. The indent code answers the same question through LeadOf, which uses a switch with its own prefix checks. Both encode the same nine tokens and their Lead values, but nothing ties them together. Adding a token to one would change how long lines through EmitLong indent compared with short lines through Emit. The fix is one token table in the indent header. LeadOf and a word-based LeadOfWord should both derive from it, and the formatter should call LeadOfWord. I am replacing the `#else` strlen fallback with a static_assert on little-endian. The old fallback was never built, and strlen on an unterminated buffer was wrong anyway.

The output buffer is the second copy. Reserve, Grow and Append manage a raw `char[]` that keeps kSlack bytes of room, so lines can be stored sixteen bytes at a time and PutEol can write two bytes blindly. Grow flushes to the drain when one is set, or doubles from 1 << 18 when none is. I am moving all of this into an OutputBuffer with Reserve, Advance, Append, Ready, Take and DrainTo. Every `size_ += …` becomes `out_.Advance(…)`. The formatter's Reserve and Append become one-line forwards, so Emit, EmitLong, OpenBody and EndOpenLine keep their shape. OutputBuffer has to keep the slack guarantee, or the wide copies in Emit overrun. I need to check that its growth and drain rules match what Grow did. That means flushing before it grows when a drain is set, using the drain size as the capacity, and staying unbounded when there is no drain.

The stamp case is the subtle one. While stampHeld_ is true, drained bytes must go to early_ and not to the user's drain. The old Grow checked this inline. Now DrainTo stores the user's function in drain_ and hands the buffer a lambda that checks stampHeld_ at flush time. DrainTo moves out of the header and now captures `this`. Decide still copies Ready() into a string, calls Take, writes the stamp, replays early_, and then appends the copy. The member formerly called out_ becomes text_, which only Output() fills, because out_ is now the buffer.

The third copy is the line-end step in OneLine, Lines and Split. I want one helper, linesplit_detail::PastLineEnd(eol, end, afterCR_), next to the line splitter. Whether an equivalent already exists there still needs a look. It must do exactly what the inline code does: step past eol, and after a '\r' either set afterCR_ when at the end or skip a following '\n'. In Lines the old code returned right after setting afterCR_. With the helper it just assigns p. That is equivalent only if p == end stops the wide loop, which it probably does since the loop needs 128 bytes left. The trailing `while (p != end)` then does nothing.

Edge cases: a CR as the last byte of a chunk followed by LF in the next chunk; a line shorter than a token whose next byte is a blank; lines over 128 bytes or within 128 bytes of the end, which take the EmitLong path; and a first line longer than the drain size while the stamp is held.

Tests should check that LeadOf and LeadOfWord agree on every token, on truncated prefixes such as "els" and "defaul", and on non-tokens. They should cover CRLF split across Feed calls and drained output with a held stamp. They should also confirm that Output() keeps accumulating across calls while Ready/Take work as before.